The fault tests carry their own private copies of two helpers. One asks the service manager for the state of the "Tarvion Storage Manager" service. The other scans /proc for processes running the agent host. Other test files probably need the same checks, and copying them again means the copies drift apart. The fault tests should use the shared test helpers for the service state and for finding running processes by executable path. The test that kills the agent mid-request must keep working exactly as it does now.

Right now the Faults fixture defines two members at the bottom. The static serviceState() opens the service control manager with SC_MANAGER_CONNECT and opens "Tarvion Storage Manager" with SERVICE_QUERY_STATUS. It returns dwCurrentState, or 0 when anything fails, and closes both handles either way. agentProcesses() opens /proc and reads the exe symlink of every entry. It collects as a pid each name whose link equals agentHostPath(). Only the test KilledInTheMiddleOfAPageTheServiceReadsStoppedAndStartsAgain uses these. It expects exactly one agent process, sends it SIGKILL, waits for no agent processes to remain, then waits for SERVICE_STOPPED.

The trouble is that these are generic checks sitting in one fixture. Anything else that wants to watch the service or its agents would have to copy them. So I move to shared helpers in the tsmtest namespace, declared in agentservice.h. I assume that header provides tsmtest::serviceState() and tsmtest::processesRunning(path) with the same meaning as the removed members. That means the same 0-on-failure convention and pids returned as ints. I still need to check this in the header before relying on it. Making the process helper take a path, rather than hard-coding agentHostPath(), keeps it usable for other executables. That's why the call sites pass agentHostPath() explicitly. I could have made the fixture a base class for other tests, but a free function in a shared header is lighter and doesn't tie unrelated tests to the Faults setup.

In this file, I add the agentservice.h include and a using-declaration for processesRunning next to the existing httpGet and kPageHttp. The dirent.h include goes, since nothing here calls opendir or readdir any more. I keep <windows.h> and <signal.h>, because SERVICE_STOPPED and ::kill are still used directly. For serviceState I call it qualified as tsmtest::serviceState(). I'm leaving the <filesystem> usage alone, since the recursive_directory_iterator check for ".tmp." files still needs it.

On edge cases, the /proc scan skipped entries whose readlink failed, such as non-numeric entries or processes that exited mid-scan. It also returned an empty list if /proc could not be opened. The shared helper must behave the same way. Otherwise the eventually loop waiting for an empty list could pass too early, or the size-one assertion could miscount. The lambda passed to eventually is now stateless with respect to the fixture. It only calls a free function with agentHostPath(), so the capture by reference still works unchanged.

The test itself is the regression check. After the move it should still find exactly one agent process, see the page request return status 0 after the kill, and see the process list drain. It should then observe SERVICE_STOPPED and find no leftover ".tmp." files under m_machine.root(). If the shared helpers differ subtly, for example by comparing canonical paths instead of raw symlink targets, this test is where it would show.